When a project's folder lacks the structure drawings (the BMP files), the PDF export and the main window report them as missing. This happens even though the program ships its own copies in its data folder. Missing drawings should come from the delivered copies. The tests still need to check both cases: a program that sees delivered files, and one that sees none.

Today the batch test fixture always starts the built program from the build tree at YOHEKI_BINARY_DIR "/batch/yoheki-batch". Once drawing lookup falls back to the delivered files, that program would probably find the build tree's share/yoheki beside it, as an installed copy finds its own. A test that expects a drawing to be missing from its folder would then quietly pass with the delivered BMP. So I need a way to run the program both with and without delivered files. I won't add an environment switch to the program. Instead I copy the binary once into a bin folder inside a static QTemporaryDir, where nothing sits beside it, and use that copy by default. Run gains a delivered flag that picks the program as built.

The copy happens only when it does not already exist and the bin folder could be made, so repeated runs reuse it. The new test pins both sides from a folder with only the project in it. With delivered files, the export succeeds and stderr mentions no .bmp. From the lone copy, stderr still names the missing BMP.